Two lines in the scenario tool's entry point run past the project's column limit. These are the CLI::App construction and the early return that dispatches to the compile command. They should be wrapped to fit, and the tool's behaviour must not change, so the formatting check passes cleanly.

In RunScenarioTool, two lines run too long. One builds the CLI::App from a description string and the name "scenario-tool". The other reads "if (compile_command->parsed()) return CompileCommand(compile, files, out, err);". Both go past the column limit the rest of the file keeps to, probably 80. Nothing is wrong with what they do. The problem is only layout, and it will trip any clang-format style check.

The fix is to wrap both lines the way the formatter would. For the constructor, "scenario-tool" moves onto its own line, lined up under the description string. For the if statement, the return moves onto an indented second line, with no braces added, which matches the formatter's output. I won't restructure the dispatch or touch the version flag or subcommand setup. The check fallback stays as it is. Since the token stream is unchanged, no new test is needed. The existing tests for the compile and check subcommands should still pass.